When a property panel is destroyed while its window is active and one of its editors has focus, closing the window takes focus from the editor. The editor then reports its pending text. That report reaches the panel after its members are gone, and it can produce verify/link signals or write half-typed text into a tree that outlives the panel. This happens with a shared root property too. Destroying a panel mid-edit has to be quiet. It must emit nothing, and it must leave a shared tree's values as they were. A regression test should cover line edits, combo boxes and shared trees.

Today the destructor of ZuProfilePropertyWidget only disconnects m_ownRoot and m_root from the panel. The comment there assumes the own tree is the only child whose end matters. QWidget's destructor runs after ours, though. It closes the window first, and that pulls focus from whatever editor holds it. A QLineEdit, including the one inside an editable QComboBox, then emits editingFinished. The connection to the panel is still live, so the handler runs against members already destroyed. It may emit asyncVerifyPropertyValue or asyncLinkedPropertyValue, or push the typed text into the property. When the tree is shared through setRootProperty, that write lands in a tree that survives, which is the worst case.

The cleanest cut is to disconnect every child of the panel from the panel before anything else. I'll add a helper, silence(owner), that walks owner->findChildren<QObject*>() and disconnects each one from this. Disconnecting editors one by one would miss the scroll content and labels, and so would keeping a list of editor connections. Blocking signals would also stop signals meant for others, such as the tree's own. rebuild() has the same hazard in a milder form: it takes the old form widget and deletes it later, and until then its editors can still talk to the panel. So rebuild() should silence the old widget before takeWidget() and deleteLater().

A shared tree needs one more step. The row labels carry the tree's change handlers. A shared root outlives the panel, so those handlers must go now and not after our members. I'll clear m_rows and delete m_scroll->widget() directly in the destructor, after silencing and after disconnecting m_root. Whether the rows hold other references into the tree still needs a look. The own tree is a child, so silence(this) covers it, and the explicit m_ownRoot disconnect is no longer needed.

The test should create the panel on the heap, show it and make it active, then focus an editor's line edit, select all and type. Rows should cover a line edit with and without Return, a combo box, and a shared tree. The test first checks that focus really sits on the editor. It then connects to both async signals, counts emissions that happen during deletion, and requires zero. For the shared row it also compares the owner's itemValue before and after, so half-typed text never lands in the surviving tree.